Importing a real level drops its alternate (flip) rooms. The import only reports how many there were, so a level rebuilt from the project loses its flip rooms. Alternate rooms should come over as project links and be built back into the level. The real-level round-trip test should check that this happens.

Today the importer counts rooms whose AlternateRoom is set and reports them as not imported. The build never writes AlternateRoom, so a round trip through the project loses every flip pair. Other changes take care of the import and the build: links become project flip maps, and the build writes them before the boxes. What is left here is the real-level rebuild test, which has to pin the new behaviour down. After the existing level check, I loop over the original rooms and compare each rebuilt room's AlternateRoom with what the project can hold. A room with no alternate stays at -1. A pair linked both ways keeps only the earlier room's link, so the later room, whose link points back to an earlier one, should come out as -1.

Any other link maps through ProjectRoomOf minus one. The expression assumes every linked room was imported, which is probably true for these files, but a skipped room would break it. For the OpenTomb altroom file I also check FlipLinks on the project directly, expecting the single link {2, 3}. That needs the flip map operations header.